The small-block pool hands memory back to the global allocator with a size argument, and that size does not always match what was requested when the block was obtained. Sized deallocation with the wrong size is undefined behaviour and may be reported by sanitizers. Every path that frees a block should be valid whatever size the caller or the class table reports.

Today three places return memory with a sized global delete: the Closer drain loop passes `bytes`, the fallback in `releaseSlow` passes the caller's `bytes` when the pool is off or the size is zero or beyond `LargestBlock`, and the full-list path passes `classBytes(c)`. Sized delete requires the exact size given to the matching new. The pool rounds requests up to a class, and a block can come through `allocateSlow` under one state of `PoolOn` or `room` and leave under another. So the number handed to delete can probably differ from the real allocation size. `unpoison` suggests the pool is run under AddressSanitizer, which probably flags exactly this kind of mismatch.

I could try to track the true allocation size on every path, but that means auditing `allocateSlow` and every caller. Unsized `::operator delete(p)` is always correct for memory from plain `::operator new`, and the pool gains nothing from the size hint. So I switch all three sites to it. The pooled fast path stays as it is. A test should round-trip sizes on both sides of every class boundary, including zero and sizes above `LargestBlock`, and free blocks after a size class's list is full.